Some lines in this test helper header run past the project's formatting column limit. They are in the fixture setup that points QSettings at a temporary directory, and in the popup-menu helper that retries until a menu shows up. Running the formatter over the tests produces noisy rewrites, which mixes style churn into real changes. The file should be brought in line with the configured style without any change in behaviour, so formatting checks stay quiet and later reviews only show meaningful edits.

In the fixture setup, the two QSettings::setPath calls for UserScope and SystemScope each fit on one line but go over the column limit. The same is true of the two QTimer::singleShot calls in ChooseFromNextPopup. One reschedules the helper with tries - 1 when no visible QMenu is the active popup. The other moves on to depth + 1 after pressing Key_Right into a submenu. Nothing is wrong with what these lines do; they are just longer than the formatter allows.

I'll wrap them exactly as the formatter would. For setPath, the directory argument goes on its own continuation line, aligned under the first argument. For singleShot, the lambda goes on its own line after the 10 ms delay. I could extract a local variable for the paths, or a named lambda for the retry. I won't, because that moves the code away from what the formatter produces and invites another rewrite the next time it runs. The goal is purely mechanical. The captures stay by value (captions, depth, tries), and the recursion arguments, delay and control flow stay identical.

Other test sources probably need the same treatment, such as reordering includes and wrapping long initializer lists. Anything beyond formatting in those files should be judged separately. For this header, no new test is needed. The existing suites should behave exactly as before, and a formatter dry run over the file should report no changes.